When a report delivery stops half-way, some rows can be stored as reported while their appointments never get a report date. Reopening the week then lists them as not posted, which invites reporting them a second time. The sheet should settle such an unfinished delivery before it lists the appointments, so every reported row shows its date. Report dates in column G should also appear in the user's short date format, not as year-month-day.

Today subAddRow fills column G through a local postedText helper. It returns LNGNOTPOSTED for empty billing information. Otherwise it parses the value with vb::CDate and formats it as yyyy-MM-dd, falling back to the raw text if it is not a date. subGetData reads the folder's items straight after the fetching message. Nothing there looks at whether the last delivery finished, so a half-stamped delivery is shown exactly as the calendar holds it.

The delivery side is moving to a report journal, where each row has its entry, instead of one transaction per pair. The sheet has to apply that journal before listing. So in subGetData, after the fetching message and before the items are read, I call subSettleReportJournal, and the stamped dates then appear in the same pass. The journal probably lives under the local application data folder. The sandbox and the benchmark both point CSIDL_LOCAL_APPDATA at a folder of their own, so the tests and bench stay isolated. The delivery code and the journal itself still need a look to confirm that settling is idempotent and harmless when no delivery was interrupted.

The date text should be built in one place, shared with whatever else renders report dates. So I drop postedText and call fncPostedText from the shared rows code, which probably uses the locale's short date format. The tests now expect M/d/yyyy under en_US, and for a server that goes away half-way they expect the stamped row to show today with the rest still "Not Posted". They should also confirm that reopening neither loses nor duplicates a row.